Input-manager tag conversion overflows when a PPD value or tag holds an absurdly large or small number. For example, "Tray9223372036854775807", added to a numbered item's base tag, wraps around instead of being rejected. Going the other way, a tag far below the base wraps when the keyword number is worked out. Such values should simply have no counterpart. Edited settings can contain any text, and the arithmetic must not be undefined.

In itemTagValue, a numbered keyword such as "Tray12" becomes a tag by adding the number parsed by integerFromFirstDigit to the item's base tag (integerOf(tag)), and the sum is cast to int64. A number near the int64 maximum plus a positive base overflows signed arithmetic. itemPpdValue computes tag minus itemTag for "%d" keywords, so a tag at int64 min wraps the same way. I plan to use __builtin_add_overflow and __builtin_sub_overflow. They detect the failure directly, so I don't need to compare against the limits by hand. On overflow both functions return nullopt, which already means "no counterpart." I am not clamping here, because a saturated tray number would name a different tray. Elsewhere, reals are saturating to integers through a shared NumberText helper, but that is a different case.

The tests should pin down both directions. "Tray9223372036854775807" going to a tag should give no value, because Tray12 maps to 112 and the base is positive. Going the other way, a PF_TRAY of int64 min passed through toPpdKeywordFormat should produce no KVInputSlot key at all. That probably relies on the caller dropping keywords whose lookup returns nullopt, which I still need to check. The existing Auto, Tray12, Manual and Tray rows stay as they are. The new test needs <limits> for numeric_limits.